With automatic dot thresholding, the cut applied to the smoothed captures uses the same sigma count that AutoDotThreshold uses for single pixels. That is too strict. Smoothing over a dot's size averages the noise down, so faint dots that the smoothing was meant to recover still fall below the cut. The bit captures are cut at exactly the all-dots level, although in them only what lies near a base dot matters. The cut should be loosened on smoothed images, and a little more on the bit captures, so that faint dots survive. The printed threshold and the all-dots preparation should otherwise behave as before.

Today ChooseMatchedFilterCut smooths the dark-subtracted all-dots capture with a Gaussian of deviation f, measures it with MeasureSmoothedBrightness, and sets one cut. That cut is background + max(kAutoThresholdSigmas · noise σ, kAutoThresholdDotFraction · height), clamped to kMinAutoThreshold and kMaxAutoThreshold. PrepareSmoothedDotImage then applies that single filter.cut to every capture, the all-dots one and the bit captures alike, and derives the gain from dotPeaks − cut.

The sigma count comes from single-pixel thresholding. There the noise is independent per pixel, so a high multiple is needed to keep stray pixels out of millions of samples. After smoothing, the noise is correlated over roughly 4π f² pixels, so far fewer independent values exist. The same multiple is therefore more conservative than it needs to be, and it throws away exactly the faint dots the matched filter exists to find. I want a smoothed-specific count of 4 sigmas. At f = 3 px on a 2-megapixel capture that gives roughly one stray blob in two captures. The 6-pixel minimum, the decoding and the ID check already absorb a blob like that.

For the bit captures I want a lower cut still, 3.5 sigmas, because a dot there only counts when it lies near a base dot, so stray blobs are rejected anyway. I considered adding a per-call threshold argument to PrepareSmoothedDotImage. Instead I keep both cuts on MatchedFilterCut, with a new bitCut next to cut, and pass a bool telling whether the capture is a bit capture. That keeps the choice in one place, computed from the same brightness measurement. In ChooseMatchedFilterCut a small lambda computes the formula at a given sigma count, so the fraction-of-height floor and the clamp apply identically to both cuts. Either cut can still land on the height fraction or the clamp rather than on the sigma term, in which case the two may be equal.

In PrepareSmoothedDotImage the selected cut has to drive all three uses consistently: the mask (smoothed > cut), the gain (kWeightOfTypicalPeak / max(dotPeaks − cut, 1)), and the offset 2 − gain·cut. That way a pixel just above its cut still maps to about 2 and the typical peak to about a hundred grey levels above it. The printed "Dot threshold (auto)" line keeps showing the all-dots cut, rounded, so the log format does not change.

The callers need updating. In CalibrationSolver::ExtractCorrespondences the all-dots capture passes false and the darts_ bit captures pass true. The existing matched-filter test passes false. I also have to rewrite the header comment: it currently says the cut is the same for all captures, and the formula comment names kAutoThresholdSigmas.

A test should pin down a few things. bitCut must be no higher than cut, and strictly lower when the noise term dominates. A faint dot that sits between the two cuts should appear in a bit-capture preparation but not in an all-dots one. With the lower cut, the prepared values at the threshold edge should still start near 2. The existing faint-blurred-dots test should keep passing under the new 4-sigma cut.